The test that checks a flooding server holds up no other request only covers servers that pour bytes as fast as the client takes them. A server that trickles an endless head slowly stays inside every size limit and is stopped only by the time-out. That case needs coverage, and the test should still run reasonably fast.

Today each case in AFloodingServerHoldsUpNoOtherRequest is a prefix and a flood piece. FloodServer repeats the piece, topped up to kPieceBytes, as fast as the socket drains. The limit is kTimeoutSec = 10. Every existing case fails on a byte or framing bound long before the time-out. None of them shows that a request stuck only on the clock leaves the healthy server's request free to complete. I want a case that sends "X-Filler: a\r\n" with a 20 ms pause between sends. That stays under kMaxLineBytes and kMaxHeadBytes until the time-out ends it, so the healthy request is surely issued while it runs.

FloodServer needs an optional gap argument that defaults to 0, so existing callers are untouched. With a gap, it should not pre-fill to kPieceBytes; it sends the single piece and sleeps for the gap. Case gets an int gapMs defaulting to 0, so the other entries need no edit. This case waits out the full time-out, so I lower kTimeoutSec to 3 to keep the loop short. The test should still pin down that the healthy answer arrives during the flood and that the flood connection is closed afterwards.